The tests generate decoration code with their own helper, while the publish benchmark has a richer private generator with its own size and seed handling. Tests and benchmark should draw on one deterministic generator, so tests cover the same realistic storefront code that is measured.

Right now this test calls DecorationFragment(seed, minChars), which produces at least that many characters. The benchmark's MakeFragment(utf8Bytes) builds banners, positioned hot spots, tables and navigation bars with Chinese captions. It stops at a block boundary, never goes past the byte count, and always seeds its generator with 12345. I want to keep that generator, move it somewhere tests can include, and give it a seed parameter. The seed goes after the byte count with a default, so the benchmark's one-argument call still works. That means each call here becomes MakeFragment(bytes, seed): MakeFragment(20000, 4) and MakeFragment(6000, seed) for seeds 1 to 3. Keeping two generators would leave the tests checking text the benchmark never uses.

The size now means "at most these UTF-8 bytes", not "at least these characters", so with Chinese captions a fragment comes out shorter than before. This test only needs enough text for one contentsChange and for a comparison with the step-by-step reference, so the smaller size should be fine. Other callers need checking too. The line-count tests need a line long enough to hit the limit of 25. The road test looked for "SALE" text, which the new generator does not produce, so its checks must look for other strings.